The pty-backed serial peer used by the machine tests can only model a machine that reads everything at once, stalls outright, or hangs up. That does not cover the cases the stop handling now has to prove. A machine can read slowly. It can run its own flow control over its receive buffer, either with XON/XOFF or by holding CTS through the serial layer's modem lines. It can die in the middle of a job while still holding the line. Tests also need to hold the peer still while a typed key waits. Without these, stop behaviour on real line setups cannot be tested.

Today the peer's `Pump` reads the master, matches rules, sends due bytes, then runs a single `onPump_` callback. `ReadMaster` reads as fast as the pty delivers, bounded only by `stallAt_`. When the log reaches that size it sets `stalled_` and returns. `StallAt` only records the byte count. The stop tests need more than that. A simulated controller already answers inside `OnPump`, so a test that also wants to watch the program meanwhile has no free slot. A test that types Esc needs the machine to hold still until the program's wait sees the key. Otherwise the peer drains the line and the wait the key was meant for ends early. So I am adding `BeforePump`, `AlsoOnPump` and a `PauseWhile` predicate that makes `ReadMaster` return before reading anything.

For the slow reader I express speed against the program's clock, `core::TickCountMs`, and not wall time. That way the tests follow the simulated waits. `SlowAt(fromBytes, bytesPerSecond)` arms it. `Allowed()` starts its clock lazily the first time the log has reached `slowFrom_`, using a `kNotYet` sentinel, and grants `rate_` bytes per second from there. I keep the subtraction in uint32 so a clock wrap still gives the right difference. A rate of zero or less means no limit, reported as `npos`, so an unarmed peer behaves as before.

Flow control models a machine with a receive buffer that it works off at the slow rate. `Room()` lets the peer take in what has been worked off, plus the buffer. With no flow control the buffer is zero, so the pty's own buffers fill and hold the program back, which is the "factory RTS/CTS on a line without modem lines" case. With flow control the buffer is `high_ + 256`, so the machine can still accept bytes past its high mark while its signal takes effect. After each read pass, `FlowControl` compares the bytes not yet worked off against `high_` and `low_`. It sets or clears `holding_` with hysteresis. For XON/XOFF it writes the signal byte to the master only on a change of state, never repeatedly. For CTS the peer sends no byte. Instead `UseFlow` installs `machine::SerialModemLinesHook`, which reports `cts = !holding_` and `dsr = true`. The hook captures `this`, so the destructor clears it, and so does `UseFlow` when it switches away from CTS.

Stalling changes in two ways. `StallAt` now resets `stalled_`, so a test can re-arm it. When the stall triggers on a peer with its own flow control, the machine holds the line as it dies. On an XON/XOFF line it sends XOFF if it was not already holding, and it sets `holding_` for either flow kind. That is the state where the program's stop can never get through, which the stop-timeout logic must recognise.

`ReadMaster`'s loop now breaks instead of returning when there is no room or the read comes up empty. `FlowControl` then always runs at the end of a pass. The early returns for a closed master, a stall or a pause still skip it. I think that is right, because nothing new was read in those cases.

Tests should pin these behaviours. XOFF goes out once above the high mark, and XON once below the low mark, never twice in a row. The CTS hook follows `Holding()`. A slow peer's log never runs ahead of its rate plus its buffer. A stall under either flow kind leaves the line held. A paused peer reads nothing until its condition clears.